When a reading of the office database hangs and is given up after its bound, the calls queued behind it move to a fresh thread. Their time limit still counts from when the window first asked for them. A call that waited most of its bound behind the stuck one can be given up almost at once, or on arrival, without ever really running. Each rescued call should get its whole bound again from the moment it starts over. The header comments should describe this correctly.

Today `abandon` ends the current thread, keeps the call that was in flight, and posts every queued call to `worker()` unless it is `dropped` or already settled. Each call's `bound` keeps running from when it was asked. The bounds are measured from the window's asking, and a queued call sits behind the stuck one for most of that one's bound. So once it reaches the fresh thread, little of its own bound may be left. The stuck call's hang ends up charged to the calls behind it, and the operator sees a second timeout that says nothing about those calls.

The fix is to call `call->bound->start()` right after reposting each surviving queued call, so each one counts again "as if asked now". I could instead stretch bounds to cover waiting time, but the cause is one specific event, handing the call over after a give-up, and restarting the bound at that handover is the simplest thing to explain. I keep the existing skip for `dropped` and settled calls, and I write it as an early `continue` so the restart sits beside the post. `dropped` is probably the close that triggers the abandon. Its own bound must not restart, because it is about to be answered.

The comments have to say the same thing. The bound's description now also counts from the handing to a fresh thread. `readStationNames` says the queued calls move on. `close` now speaks only of a call in flight that it still waited behind, not of every call it waited behind. `abandon` mentions that bounds start anew. A test should hang one reading, queue a second, let the first time out, and check that the second gets a full kOpeningBound on the new thread. It should also check that a `dropped` close is neither reposted nor re-bounded.